The status line we compose from a parsed report prints coordinates to nine significant digits. So a position GRBL reported as "11.999" comes back as "11.9989996", integers print as "5", and a zero offset can print as "-0". Anything comparing or parsing our line against real GRBL output trips over this. Coordinates in MPos, WPos and WCO should read the way GRBL writes millimetres: three decimals, rounded, and zero without a sign.

Today compose_status_line passes every MPos, WPos and WCO component through append_general. That helper is std::to_chars in general format at 9 significant digits. The values are floats, so 11.999f widened to double shows its binary error at nine digits, and 123456789 turns into "123456792". Whole numbers lose their decimals, and -0.0f prints "-0". None of this matches GRBL, which reports millimetres as fixed three-decimal numbers.

I'll replace that helper with a coordinate writer that uses fixed format with precision 3. to_chars rounds to the nearest value, so a float that sits just past the half rounds up, as 0.0005f does to "0.001". I keep it locale-independent rather than reaching for snprintf. Negative zero gets normalised before formatting, since GRBL never writes "-0.000" for zero. But a small negative like -0.0004 that only rounds to zero keeps its sign, because that is what fixed formatting of a negative value gives. I'm fine with that, and the test says so explicitly. The buffer grows from 40 to 400, because fixed format of a big magnitude can be long. append_fixed ("%f") stays for the other fields, now with its own comment.

The header comment describing the status line has to say three decimals instead of nine significant digits. Existing test expectations change too, e.g. "5,6,7" becomes "5.000,6.000,7.000". The tests should pin these cases: 11.999 round-tripping exactly, -0 and a negative WCO component, negative-zero and near-zero sign behaviour, large values, and rounding at the half.